When `kdtool verify FILE` hits a mismatch it gives no way to keep checking the rest of the image. Users want an opt-in `--keep-going` option so one verify run reports every differing region, and the usage synopsis should list it.

The synopsis in kSynopsis currently documents `verify FILE [--at HEX]` with no way to ask for a full comparison. I'm adding a `--keep-going` flag to the verify subcommand. I'm assuming verify currently stops at the first difference, which is why the flag is wanted, but I still need to confirm that in the verify path. The synopsis line has to mention the flag so users can find it. I'm keeping it opt-in, with the default behaviour unchanged, because scripts probably rely on the current exit status. I'm not adding an unconditional change to full-scan mode.

Beyond the help text, I need to parse `--keep-going` wherever the verify options are handled. I should also check whether `verify --all` passes options through to each bridge. The compare loop should collect all mismatches, report each one, and still exit non-zero if any were found. Tests should pin down several things: the synopsis text, that default verify behaves as it does today, that `--keep-going` reports several separate mismatches and still fails, and that it works together with `--at`.